In the 3D scene's strip view the geometry functions only say where things are drawn, so mouse input can't reliably tell what lies under the pointer. The white lines can't be grabbed and dragged to a new position. The ends of the height handles can't be picked up. Clicks on the split navigator's cells, arrows and buttons can't be matched to what is on screen. What's wanted is for every such item to be hit at exactly the place it is drawn, with drags snapping to valid positions. That keeps mouse behaviour in the strip consistent with the picture.

Today the strip geometry code runs one way only. strip_fraction_x maps a fraction of the strip's extent to x. white_line_x gives a white line's x from its slider position. handle_x places a handle at xb or xb + 0.08. navigator_split_cell returns the cell for split v. The navigator arrows are triangles held in kNavigatorLeftArrow and kNavigatorRightArrow, and the buttons are centres with half-sizes. There is no inverse anywhere, so input code would have to re-derive the formulas, and drawing and clicking would drift apart. The header's stated aim is that input uses these same functions, so what is drawn is what is clicked.

I'll add the inverses next to the forward functions. strip_fraction_at solves the strip_fraction_x formula for f. Its slope is 4(1.333 + w)/2.667, which is zero when the trace width is -1.333. So I guard it with !(abs > 0), which also catches NaN, and return 0 in that case rather than dividing. white_line_offset_at builds on that. It multiplies the fraction by the count R − L + 1, rounds, and clamps to 0 … count − 1. It returns nothing for an empty view or a non-finite x. The clamp matters because a drag past either end of the strip should pin the line to the first or last event, not fail. The caller divides scene x by strip_fraction_scale (a / 1.5) first, the same factor the view bar uses. So bar_scale should go through that helper too, keeping the factor in one place.

For the navigator, navigator_split_at tries each v from 0 to 2·files − 2 against navigator_split_cell, so the cell rules are not duplicated. The arrows get a bounding box taken from their three triangle points, which is simpler than a point-in-triangle test and fine for clicks. The button rect reuses button_rect with the hovered flag, so the hovered size is used when the button is drawn hovered. handle_end_rect is a square of kHandleTick around handle_x at height y, which matches the tick as drawn. The header needs <algorithm> for the values table's scene_backdrop, which normalises a backdrop that may be inverted.

Tests should check several things. strip_fraction_at should round-trip with strip_fraction_x, and return 0 at the degenerate width. white_line_offset_at should invert white_line_x for each offset and clamp beyond the ends. navigator_split_at should hit the middle of each cell and return nothing outside the cells and when files ≤ 0. The arrow rect should contain all three arrow points.